Loading moveable animations copies every decoded keyframe into its track one key at a time, even after the key has been built and is no longer needed. Large levels pay for this during loading. Keys should be moved into tracks rather than copied, and track storage should not grow piecemeal.

Right now DecodeFrames gathers decoded keys into a local vector. It then goes through that vector by const reference, and CAnimTrack::AddKey pushes a copy of each key into track.keys. BuildAnimations pads a still track with the same kind of copy: it clones keys[0], sets the frame to k * frameRate, and hands the clone to AddKey, which copies it a second time. CAnimKey probably holds per-bone data, so each copy likely costs an allocation. Since the local vector and the padded clone are discarded straight after, those copies buy nothing.

I'll add an rvalue overload of AddKey next to the const-reference one, so callers that copy on purpose keep working. In DecodeFrames I'll walk the keys by mutable reference and move each one in. I'll also reserve track.keys for its current size plus the new count, because the track may already hold keys. The padding loop will move its temporary. A test should check that the decoded and padded tracks still have the same key count, key order and frame values.